Closing a window with unsaved changes asks whether to save first, but this question has problems. If the user asks to close again while it is already open, a second identical dialog appears on top of the first. The dialog also deletes itself from inside its own response handler, which is fragile. The window gives no handle on the question, so the self-test cannot check that it is asked or answer it. I want one question per window, brought back to the front when asked again, that a test can detect and answer.

Right now askBeforeClosing allocates a fresh Gtk::MessageDialog with new, wires its buttons, and shows it. Nothing remembers it. A second close request while it is open creates another dialog. The response lambda deletes the dialog as its first step. That destroys the object whose signal is still being emitted, and any code after the handler that touches the dialog would use freed memory. Since the window keeps no reference, nothing outside can tell whether the question is up or answer it.

I will keep the dialog in a std::unique_ptr member, mCloseQuestion, declared in the header, which means including gtkmm/messagedialog.h there. When askBeforeClosing finds the member set, it presents the existing dialog and returns. The response handling moves into a public answerCloseQuestion(int), and the signal forwards to it. A public isAskingBeforeClosing reports whether the member is set. The self-test can then close, see that the question is asked, and answer it directly without clicking buttons.

In answerCloseQuestion, I return early if there is no question. Otherwise I hide the dialog and release it from the member, so the window no longer counts as asking. I park it in a shared_ptr captured by an idle callback, so it is freed only after the emitting signal has returned. That needs glibmm/main.h. Releasing before acting matters: closeNow sets mClosing and calls close(). Reaching askBeforeClosing again then has to find the member empty, though mClosing probably stops a second question anyway. REJECT closes at once and ACCEPT saves, then closes. Any other response, including Cancel or the dialog being dismissed, just leaves the window as it is.

The self-test should cover three things. First, closing an edited document leaves the question pending with exactly one window still open. Second, answering Cancel keeps the window visible with its document still marked edited. Third, after a fresh edit to the reopened file, answering REJECT makes the window go away. The check for that should run after a short timeout, because closing finishes asynchronously. It is also worth checking that the file keeps its saved contents.